Blinking things, such as a text caret or a blinking bar, are built as repeating animations, and today they keep the window redrawing on every frame even though what they show changes only twice per cycle. A window with an idle caret therefore draws around sixty frames a second for nothing. I want an animation to be able to move in a fixed number of discrete steps and to cause a draw only at each step's start, including inside cached views and lists. Code outside a draw also needs a way to ask for a frame at a given future instant.

Right now `AnimationElement::expand` turns the time since the start into a float fraction of the duration. For a repeating animation it keeps only the part after the floor and marks the animation as running. A running animation probably asks for the next animation frame every time, so a 1.06 s blink on a 60 Hz loop gets drawn on all 636 turns of a 10.6 s run. The animation has no idea that its output holds still for 530 ms at a time, so nothing can tell the window that it may rest.

I'm giving `Animation` a step count as its fourth field, with zero meaning continuous. When it is positive and the duration is non-zero, I work out the step index `k` in integer nanoseconds as the elapsed time within the cycle, times the step count, divided by the duration. Progress becomes `k / steps`, and the animation is no longer marked running. In place of that I ask for a frame at the start of the next step, which is the ceiling of `(k+1)·total/steps` past the start of the current cycle. I do this in integers and not in floats because the frame I ask for at a step's start has to compute that new step. If a float fraction rounds a hair below the step boundary, the window draws the same step again and then needs one more frame a nanosecond later. The product of elapsed time and step count can overflow 64 bits, so I use a 128-bit intermediate. A one-shot animation that has run its full duration rests at progress 1 and asks for nothing more.

Asking for a frame at an instant has two cases. During a draw, I keep the earliest such instant for the frame, and every cached view on the cache stack gets a `wake_at`. With that, `cached_tree_current` treats a kept tree as stale once `now` reaches it, and the blink inside a cached view, or inside a list item in a cached view, still renders again. Outside a draw, I keep requests in an ordered set and arm a single timer for the earliest one. An unrelated frame drawn before them must not consume them. If requests come at 200 ms and 300 ms and something else draws at 100 ms, each of the two later instants still produces its own frame.

The edge cases I need to cover are these. Steps that do not divide the duration: 10 ns in three steps starts steps at 4 and 7 ns, and the next cycle at 10 ns. Easing applies to the step values, so with t² and four steps the progress at 25 ms is 0.0625. Nothing may move a nanosecond before a step's start. A finished one-shot animation should draw nothing more even after many seconds.

Other places must agree with this. The cached-view currency check needs `now`, and the window state needs the pending-instant set, the timer and its armed instant. The store's search caret should use two steps, and its test checks that it turns ten times in five blinks and that the window draws only those ten frames.

In the Timing tests I want to fix three things. First, a two-step blink draws 20 frames over ten cycles while a continuous one draws 636, and the bar's opacity matches the half-cycle at every turn. Second, a table of moments gives the progress last built and the frames drawn for repeating, eased one-shot and non-dividing cases. Third, frames requested from outside a draw arrive at exactly 200 ms and 300 ms, even with an unrelated frame drawn at 100 ms, and nothing is drawn after them.